In a book window, someone who selects text that names Bible verses, such as "John 3:16" or "v. 16" after "John 3", cannot jump straight to those verses. Right-clicking the selection should offer a way to go to it, and the verses should then show marked in a Bible window. Following a verse link should also mark the other links in the book that point to the same verses, while any search words stay marked.

Right now the book view follows a verse link only on a double click. OnHyperlink's ShowVerse case calls showVerse with a verse index. No context menu reads a selection as references, and the view does not mark the link that was followed. The link host only carries bible, showVerse, showPicture and startProcess, so the view cannot ask for a set of ranges to be shown. I'll add a showRanges callback that the shell wires to app.ShowRanges. I'll also override contextMenuEvent to build a menu with Copy, Select All and "Go to reference". The last item is enabled only when there is a selection, showRanges is set, and SelectionReferences succeeds against the KJS numbering that verse links use.

For marking, MarkVerseLinks parses the link target as a Range. It clears the marks, marks the search words again, marks the range at the section's level and then calls MarksChanged. It returns early if there is no CPlaceDocument or section, or if the target fails to parse. Tests should cover a selection inside one link, a selection that depends on context ("v. 16"), text that is not a reference (the menu item stays disabled), and search marks surviving after a link is followed.